The segment-against-box test used for label placement carries its own private copy of the Liang-Barsky clipping loop. A parametric segment-in-rectangle routine belongs with the shared geometry helpers so other code can reuse it. This test should use that shared routine, with exactly the same results as today.

Right now SegmentMeetsBox shrinks the box by kLineHair on each side and returns false if the shrunk box is empty. Otherwise it runs Liang-Barsky on the segment inline. It builds p from dx and dy and q from the start point and the box edges, narrows t0 and t1 from the range 0 to 1, and bails out when a parallel edge has negative q or when t0 passes t1. That loop is general geometry and does not belong to this placement logic. I am adding SegmentPartInRect to the vector2d helpers next to ClipSegmentToRect. It returns the clipped parameter range, borders included, so callers that need the visible part can also use t0 and t1. ClipSegmentToRect rewrites the endpoints and zeroes them on a miss, which is the wrong shape for a yes/no test, so I don't reuse it here.

Behaviour must stay the same. The empty-box check stays in front, so the call is short-circuited and never runs on an inverted rectangle. The helper's comparisons match the old loop exactly: p equal to zero, q less than zero, t0 greater than t1. That keeps touching and grazing cases as they are. A degenerate zero-length segment falls to the q checks alone. Tests should cover a segment crossing the box, a miss, one parallel to an edge both inside and outside, a segment exactly on the shrunk border, a box thinner than twice the hair, and the t0 and t1 values returned.